The moment uncertainties (the ± tooltips on M2 and M4, and those in reports) assume that every spectrum point carries independent noise. Real spectra often have noise that is correlated from point to point, for example after filtering or because of the digitiser's quantisation. With such noise the quoted errors come out too small or too large. The uncertainties should reflect the measured noise level together with its point-to-point correlation, so the error bars can be trusted.

Right now MomentUncertainty and PropagatedNoise take a single double `noise`, the rms of each point. PropagatedNoise carries the gradient g back through the integration and the automatic baseline (the means of the n + 1 points at each end), and then returns noise · sqrt(Σ g²). That formula is only valid for white noise. When the noise is correlated, the variance is really rms² · gᵀRg, where R is the correlation matrix. Callers feed in BaselineNoise, which estimates only the rms. I want a noise description that holds both the rms and its correlation, built by a measurement that can also use the Y quantum. Both functions should take it by const reference. I don't want to just inflate the scalar rms by a fudge factor, because the correlation affects each gradient shape differently.

The back-propagation through the integrator and baseline stays exactly as it is. Only the last step changes. I copy g, apply the correlation to the copy, dot it with g, and scale by noise.Rms. Rounding or a poorly estimated R could give a slightly negative quadratic form, so I clamp it at zero before taking the square root. The header comments need updating. The callers that pass a double have to switch over, namely the data-processing dialog, the report's MeasureView, and the measurement test. A test should confirm that zero correlation gives the old result, and that the dialog tooltip matches a direct library call made with the same measured noise.